Text that clients send, such as request values, ends up in our log lines unchanged. A line feed in such a value breaks the entry and starts a new line that reads like a genuine log entry. Control characters there need to appear escaped. Ordinary text, including non-ASCII, must stay readable and unaltered.

Today the log module writes whatever string it is given. The date header is added per line, so an embedded "\n" followed by a date in the right format starts a line that looks like a real entry. I want a helper, escapeControls, in the log namespace that callers run over client text before it goes into a message. Every byte below 0x20 and DEL gets escaped: \n, \r and \t keep their short forms, and anything else becomes \x with two lowercase hex digits. The C1 controls U+0080–U+009F also need handling, since some viewers treat U+0085 as a line break. In UTF-8 these are always C2 followed by 80–9F, so I only look at the byte after a 0xC2 and write \u00XX. I do not decode or validate UTF-8 fully. Other non-ASCII bytes, invalid sequences and a trailing lone 0xC2 all pass through unchanged, because altering them would hide what the client actually sent.

The declaration needs a comment that states exactly this contract. The call sites that log request values probably still need to be found and wrapped. The test should cover several cases. A plain digest-like string with /, ?, #, % and spaces must come out unchanged. A forged line after a line feed, plus \r and \t, must be escaped. An embedded NUL, ESC and DEL need a string_view built with an explicit length. Accented text, U+2014 and an emoji must stay as they are. C2 85 and C2 9F must become \u escapes, while U+00A0, a lone 0xFF and a final 0xC2 stay untouched. The empty string needs a case too.